When a non-blocking call on a connection keeps failing with "would block", the wait before retrying starts the full timeout again on every call. The same happens when poll() keeps reporting the descriptor ready but the call finds nothing, and in that case the loop spins. A stalled or misbehaving peer can therefore hold an operation indefinitely while burning CPU. The timeout should count from the last time data actually moved, and a ready-but-empty descriptor should be retried after a short pause, not in a tight loop.

Today AwaitRetry returns 0 on EINTR, returns kNotTransient for real errors, and on EAGAIN/EWOULDBLOCK simply calls WaitFd(fd, events). Each such wait gets its own full timeout, so a loop that never moves data never times out. If poll() says the descriptor is ready while recv or accept still finds nothing, WaitFd returns immediately and the caller spins. I want the Op to remember which descriptor it last waited on, when it last became idle, and whether its last wait ended ready. Progress() and a new Moved() set a flag that resets the idle clock, and so does switching to a different fd. Otherwise the remaining time is m_idleSince plus m_timeout minus now. If nothing is left, I return NETVO_E_TIMEOUT; if there is time, I pass it to WaitFd as the bound. I don't restart the clock on each ready wakeup, because that is exactly the loophole.

If the last wait woke ready and nothing moved, I call a Nap() first. It is a short Wait with no descriptors that calls the hook and can report an abort. AcceptFromPeer has the same empty-wakeup problem, so it uses Nap() too, together with a fixed deadline. Callers that move data without calling Progress() need to call Moved(), and that still needs a look. Tests should pin three things: a peer that never sends times out after one timeout in total, a descriptor that is ready but always empty neither spins nor outlives the timeout, and steady data keeps the operation alive.